The UserConfig tests take more room than they need. The sample users file is written one XML line per string literal. Two separate test cases each set up their own temporary directory, path and message string. The second case covers a missing file being made and an unreadable file being left alone.

I want this condensed into a single test case. The sample file's bytes must stay exactly the same, and every expectation must stay in place. The point is a shorter suite that is easier to scan, in step with the tidying of the neighbouring test files, with no loss of coverage.

Today kUsersFile spells out the users file one XML line per literal. That makes the fixture long while it is really just a fixed byte string. The test compares saved output byte for byte against an expected string built from that fixture. So when I pack several XML lines into each literal, the concatenated result must be identical. Every "\n", the two-space indents and the &amp; escape in the Proxy text have to survive exactly, or the ReadFileBytes comparison breaks.

The two TEST cases repeat the same setup. Each makes a TempDir, a path under it and a std::string message. I fold the second case into the first and rename the combined test so it says it covers both behaviours, keeping every other setting of the first file and making a missing one. I don't split the work another way, for example with a fixture class, because that would add code rather than remove it. Merging has a few consequences. The path can no longer be const, since I reassign it to dir / "wendrake" / "wenconfig.xml" for the second half. The second message declaration goes away, and the existing variable is reused by the fresh UserConfig's Prepare and Save calls. A short comment marks where the missing-file and unreadable-file checks begin, so the intent of the old test name is not lost.

Both halves now share one TempDir. That should be harmless, because the second path sits in a subdirectory that does not exist yet, so Prepare still sees a missing file. The "wenconfig.xml.new" existence check runs before the reassignment, so it still refers to the first file. The rest of the former second case stays as it is after the merge point. The test should still pin down three things: the first file changes only UseSSL byte for byte, no leftover .new file remains, and a fresh file in a missing directory is created and reads as SSL on.